If the operator is still editing a cell in the score grid when the main window closes, the typed value never reaches the saved sheet, and the backup keeps the old value. Closing the window should post any open edit first, so the backup holds what was typed. Destroying the window without a close event should not post the edit, and destroying it after a close must neither crash nor save a second time.

Today closeEvent only calls FormDestroy when m_destroyed is not set, and then hands off to QWidget::closeEvent. An editor that is still open on StringGrid1 holds its text privately. The model only gets that text when the delegate commits it. So FormDestroy saves the sheet from the model as it stood before the edit, and the operator's last entry is lost. My fix is to look up the editor with indexWidget on currentIndex at the top of closeEvent. If one is open, I have the item delegate emit commitData and then closeEditor on it. The view then writes the value into the model and tears the editor down before the save runs. Asking the view to close the editor some other way risks the commit being skipped, and emitting the delegate's own signals follows the path the view already listens to.

The commit belongs only in closeEvent, not in the destructor. Destruction without a close is a different path, and there the half-typed value should be dropped. A later reset of the window must not save again, and the m_destroyed guard probably covers that, though it still needs a look. Two tests pin this down. Editing column 1 to 15 and closing yields "(15,4) (-,-)", unchanged after reset. Editing column 2 to 8 and only resetting leaves "(3,4) (-,-)".